The single-filer walk in this scripted interview test currently stops at the review-done page. It never exercises re-running the review, and it never reaches the filing step. Extend the walk so it goes through a second review pass and then continues on to filing. This covers that path and checks that totals such as the federal refund still come out right afterward.

Right now kSingle walks the audit tips, the direct deposit tip, the IRA tip and the CA renters credit. It ends on IV_USInterview_ReviewDone with an empty action, so the walk stops there. The path where the user accepts the page's suggestion to review again never runs. Neither does the move past review into filing. A regression in either of those would go unnoticed.

I'm extending the same walk rather than adding a separate one. A separate walk would have to replay the whole interview just to reach this point. At ReviewDone I press "Review Again", and Step5 then comes up on USFAUDIT. There I press "Review Without Saving". I expect the same three audit pages to reappear in the same order, and each one gets kContinue. The second ReviewDone continues to Step6 on CAF540, and the walk ends there. The expected values, starting with FEDERAL:RefundOwe at 621.00, should not change. The test should pin down that the repeated audit pass shows the same pages and that the final numbers stay as they are. Whether those button labels match the page text exactly still needs checking.